The 3-D bar maps in the Oculith windows are hard to read. Their axis labels lie flat in the planes of the graph's walls. The labels on one side stand edge-on to the viewer, and those on the far wall show through the bars, where a value label can look like "26e+04". The mapping-progress surfaces have the same problem, and their opening view is zoomed in far enough that the top and side labels get cut at the pane's edges. Labels should turn to face the viewer and read upright. The maps should also open from a raised, angled viewpoint where the whole graph is in sight.

Today the Oculith3DMaps constructor sets the theme font to 30 points, turns on label backgrounds, titles the row axis "Y" and the column axis "X", and gives the value axis the "%.4g" format. It never touches label rotation or the camera, so the graph keeps its default wall-aligned labels and default viewpoint. The progress surfaces in FFastMappingProgress use CameraPresetIsometricRightHigh at zoom 115, which is past 100 and is probably why the edge labels get clipped. Both windows need the same fix, so the progress dialog is changing in step and both will call a shared Graph3DLabels helper. That helper provides LabelTheme for the font and background and FaceViewer and OpeningView for the axes and camera.

The setup lives inline in the constructor, and that part of the constructor only runs when OpenGL is present, so it cannot be tested as it stands. I'm pulling it out into a static Oculith3DMaps::DressAxes that takes the two category axes, the value axis and a Q3DCamera by reference. A test can then build bare axes and a camera without a graph or an OpenGL context. The header gets forward declarations for QCategory3DAxis, QValue3DAxis and Q3DCamera. Titles no longer need an explicit setTitleVisible in the constructor because the helper is expected to handle visibility. Rebuild still sets the value axis title and visibility per shown map, and that stays as it is.

The test should check several things on each axis: label auto-rotation at 90, the largest rotation the graph applies; titles not fixed, so they turn as well; and titles visible. It should also check the "Y" and "X" titles and the "%.4g" format. For the camera, the test should require a y rotation strictly between 10 and 60 degrees, so the view is raised but not straight down. It should require an absolute x rotation above 10, so the view is off the front, and a zoom of at most 100. Checking bounds rather than exact angles leaves room to tune the view later.